Clicking the up/down arrows beside a number field moves the keyboard focus onto the arrows, so the user loses their place in the field they were typing into. The arrow keys and Page Up/Down only step the value when the arrows themselves hold the focus, not from the field they belong to. A spin control that is a tab stop shows no sign when it has the focus, and screen readers are not told when its properties change. Arrows should leave the focus in their field, respond to keys through that field, show focus, and report changes to assistive technology.

Today SpinPeer sets its focus policy to StrongFocus when the VScrollBar is a tab stop and to ClickFocus otherwise. So the arrows of a number field, which are not tab stops, still take the focus when clicked. SpinPeer also has its own keyPressEvent that maps Up, Down, PageUp and PageDown to arrowUp, arrowDown, pageUp and pageDown on the bar. That handler only runs when the spin widget has the focus, so the keys work on the arrows but not from the field. The existing test even relies on this: it calls setFocus on the spin before sending keys.

I will make non-tab-stop arrows NoFocus. A click still steps the value through the mouse handlers and the repeat timer, but the focus stays in the field. Once the arrows can no longer get the focus by a click, their own key handler is dead weight for them, so I will remove it. Key handling is moving out of the individual peers in this same effort: ButtonPeer's and FormWindow's handlers go too. I still need to confirm that the shared path steps the bar for a tab-stop spin the way the removed handler did.

A tab-stop spin draws its arrows by hand in paintEvent, so it never gets a focus frame. When it has the focus, I will draw a PE_FrameFocusRect inset by one pixel. In propertyChanged I will call reportAccessibleChange after applyCommon, so screen readers hear about changes, as the other peers now do.

The test should stop focusing the spin. Instead it should focus the txtPeriod line edit and check three things: Up steps vsPeriod from 1 to 2, PageUp goes to 3 because a page is one step here, and PageDown goes back to 2. The existing click checks stay, including the no-op at the lower bound. A further check worth adding is that clicking the arrows leaves the focus on the field.